The index builder class mixes two jobs: scanning folders and writing each folder's index page with its per-build state (counters, one-shot flags, page text, failed pages). Scanning-only users such as tests and tools should not pull in page-writing state. The page-writing role should stand on its own, while builds behave exactly as before.

Today CIndexBuilder::write_page lives alongside the scanning members like ReadLinkTitle, ArrangeInColumns and recurse_scan. It is hard to say where PageNotWritten, main_file_path and the page_text buffer live before this, so I still need to check. The page-side state is probably mixed in with the rest: pages_written, failed_pages, skip_next_page, first_right_frame_page, folder_link_override, page_chunks and page_text. I'll keep the scanning half as CFolderScanner. I'll derive a CPageWriter from it that owns write_page and that state. Subclassing rather than composition keeps write_page's existing uses of scanner members (env, recurse_scan) untouched. It also lets PageContext and PageOutput simply retype their pointer.

The constructor makes an empty page_text, and the destructor is defaulted out of line. PageNotWritten records kLink when env->IsLink(path) says a link stands at that name, and kNotWritten otherwise. CFileList's friend becomes CFolderScanner. The includes in the page output, the context, the tests and the tools switch to the header of whichever class they use. Tests should pin down that chunked page text still joins to the same result. They should also pin down the skip_next_page and first-right-frame behaviour, and that a link at a failed path is recorded as a link.